The shared sample builders for the extraction tests do more work than the tests need. The PDF builder writes a full cross-reference table and octal-escapes every character. The Word builder writes a full content-types part and a relationships part. Zip members get explicit permissions. A mail-with-attachment builder and an out-of-line extraction helper add more code. All of this makes the helpers harder to read and maintain. I want lean sample builders that still produce documents the extractor reads correctly. The PDF sample should also lean on the reader rebuilding a missing cross-reference table. Every format test must keep passing.

Today `Pdf` tracks each object's offset in a vector, writes a binary comment line after the header, and puts every page's text through `PdfString`, which octal-escapes each Windows-1252 byte. It then emits an `xref` section, a trailer and `startxref`. `Docx` zips three parts: a content-types document with a default XML type, an empty `_rels/.rels`, and the body. `Zip` sets permission 0644 on each entry. `Extract` is defined in this file but declared in the header, and `MailWithAttachment` base64-encodes a document into a two-part mail by hand.

Most of this is scaffolding the extractor does not look at. The office samples elsewhere already use a bare `<Types/>` as the content-types part, so `Docx` can use the same and drop the relationships part. Entry permissions don't affect what comes out of an archive. `Extract` is four lines and fits inline in the header beside `Extraction`, which lets this file lose its copy.

For the PDF, I would rather drop the cross-reference table than keep computing offsets. The reader is meant to rebuild a missing table. A sample without one tests that path in every PDF case, not just in a dedicated test, and the builder shrinks to a counter. I keep the object lambda numbering from one. I replace the offsets vector with a count that each call increments. The page object's `/Contents` reference is still `count + 2`, computed before the page object is added, which matches the old `offsets.size() + 2`. With an encryption dictionary, that object is appended last, so `count` at that point is its number, and the trailer's `/Encrypt` and `/ID` are added only then. `/Size` stays `count + 1`, and the trailer ends with `%%EOF` and no `startxref`.

Dropping `PdfString` means the Windows-1252 bytes go straight into a literal string in parentheses. That only works while page text has no parenthesis or backslash, which would have to be escaped. The texts the tests pass today are names and "Seite", so this holds. I'll keep it in mind if someone adds such a sample. Bytes above 0x7F are fine inside a literal string. Since the content stream is deflated, the raw bytes never reach the file's top level anyway. I'm changing the first page of the format test from "Schröder" to "Weiß" along with its expectation. The case then tests a different non-ASCII character from "Schröder", which the docx case already covers along with "Weiß".

`MailWithAttachment` goes away. Any test that builds a mail carrying a Word document needs a look. The mail case's new description speaks of parts "as documents", so that coverage probably moves into the hand-written `kMail` sample. The header drops its declaration. The xlsx and pptx samples in the format test are merged into one office package, which is independent of this file but lands at the same time.

The tests should pin the following. The 300-page PDF still yields "Frau Weiß" and "Herr Müller", each followed by a line break, through the rebuilt cross-reference path. Encrypted PDF samples are still recognised, since `/Encrypt` and `/ID` are still in the trailer. The docx case still gives the same paragraph text from the slimmer package. Any mail case that used an attached document still finds the document's text.